Emptying the favourites table before storing a freshly fetched list currently goes through a separate query object kept alive just to carry a delete statement. That statement is a hard-coded table name. The table's own header should supply the delete, so the extra carrier can go.

Listing::replace_favourites opens a write transaction, then points delete_carrier_ at a literal "delete from scnr" and runs it. MainWindow builds favourites_delete_query_ only for this. It starts on a harmless select and is closed and reopened at start-up like the real queries. The table name is spelled out twice, once in favourites_table::name and once in that literal, and the extra query object adds constructor parameters and start-up churn. The results table has the same pattern in empty_results.

I'll give the favourites table header a delete_all() that builds the statement from name. It mirrors the one I'm adding to the results table, so callers run it directly on the query's database() inside the existing transaction. Listing's constructor drops its delete-carrier parameter, and MainWindow stops creating favourites_delete_query_. The header needs <QString> now. A test should check that delete_all() yields "delete from scnr" and that replace_favourites still leaves only the new rows.